The export code talks to SQLite through its own private wrappers. It duplicates statement handling, column reading and error reporting that the shared database wrapper already offers. That wrapper cannot yet do everything export needs. It has no way to read a column without copying it, no way to read blob bytes, no control over how long to wait on a lock held by another connection, and no way to tell whether a transaction is open. The wanted outcome is a single database layer that export and the rest of the project can share.

The wrapper today has `Db::message`, `Db::exec` and `Db::integer`, and `Stmt::text` copies a column into a `std::string`. Export keeps its own `unique_ptr`-based `Db`/`Stmt`, `prepare`, `step` and `text` helpers so it can drive SQLite directly. To move it onto the shared `Db` and `Stmt`, I need to add a few small things. `Stmt::textView` returns a `string_view` over `sqlite3_column_text` without copying, which matters because export hashes and writes every row. `Stmt::blob` returns the bytes of `sqlite3_column_blob` the same way. `Db::busyTimeout` wraps `sqlite3_busy_timeout`, and `Db::autocommit` wraps `sqlite3_get_autocommit`.

Both views borrow SQLite's buffer, so the header has to say they stay valid only until the next step. Callers must copy anything they keep across rows. A NULL column gives an empty view rather than a dangling pointer, just as `text` gives an empty string. I compute the length with `sqlite3_column_bytes` after the pointer call, in the order SQLite recommends. The header comment states a default busy wait of two minutes. Where that default is set still needs a look, probably in the open code. Tests should cover three things: a view of text containing embedded NULs, a NULL column and an empty blob; `autocommit` before and during a `Transaction`; and a second connection waiting on a locked database rather than failing at once.